The daemon's presence registration still describes and relies on direct writes to zrpp.computers. The task store now exposes computer functions that bind each login to a computer name, and a monitor can also hold a name. The presence class and its contract should follow this model, including the case where the database refuses the login.

Today the header of TZrComputerPresence describes Register as writing the computers row itself. It fails when a daemon of the same name is alive, meaning its heartbeat is younger than the lost-computer time and it belongs to another incarnation, and it first releases the earlier incarnation's tasks through ZrReleaseTasks. With the store moving to functions that check the login's binding to the name, that description no longer holds. The daemon's own transaction helper is going away, so the release and the registration should happen in one call. A live monitor of the same name also blocks registration now.

I am keeping the interface unchanged, a bool plus a reason, and only restating the contract. The liveness refusal is still an ordinary false result. A login that may not act for the name arrives as TZrDaemonDbError with Refused() true (SQLSTATE 42501), and the caller should stop instead of retrying. Tests should cover three cases: a live monitor name gives false with a reason; a stale earlier incarnation has its tasks released and registration succeeds; an unbound login throws an error whose Refused() is true. The implementation still needs a look to confirm it calls the store function instead of its own transaction.